Loading a picture from a file into the kit goes wrong in two ways. A BMP, JPEG or GIF that breaks off partway loads as if it were whole, because Qt's readers fill in the missing part, so the user gets a damaged picture with no warning. A folder or a named pipe whose name looks like a picture is not treated like a missing file; a pipe probably even blocks, waiting for a writer. Cut files should be refused as damaged, reported unless asked to be silent, and the old picture kept. A path that is not a real file should fail quietly, like a missing one.

Today `LoadPictureFromFile` returns `gtError` for a missing file without any dialog and leaves the picture untouched; the test `missingFileIsSilent` pins only that one case. The check for "no file" probably asks whether the path exists, which is true for a folder and for a FIFO. The folder then likely fails in some other way, and opening the FIFO for reading blocks until someone opens it for writing, which in a test never happens. So the check has to ask for a regular file, not for any existing path, before anything opens it.

Truncated pictures are the other half. Qt's BMP, JPEG and GIF readers report success on short data and pad the rest, so a check on the reader's result alone is not enough. The decision about damage belongs in the picture layer: `TPicture::LoadFromFile` should throw `EInvalidGraphic` with a message containing "poškozený" and the file's name, and keep the earlier graphic. The kit function then only turns that into `gtError` and shows the message unless told to stay silent. Doing it below the kit means every caller of `TPicture` gets the same refusal.

Edge cases to respect: a JPEG missing only its two end bytes counts as damaged, while a whole GIF whose logical screen is larger than the image must still load at the screen size, and an RLE8 BMP must still decode. Oversized headers in BMP and GIF go through the too-large bound, including a GIF claiming 16000 x 16000 for a file of about 60 bytes. The test helpers for gradients, encoding and grey GIFs are shared between the picture tests and the kit tests, so they should live in one test header.

In this test file I turn the missing-file test into a data-driven one covering a missing name, a folder and a pipe made with `mkfifo` in the seams folder, each expecting `gtError`, no dialog and an unchanged width of 4. In `badFilesFail` I add BMP and GIF cut at half and JPEG cut at 70%, plus one cut BMP row with the last flag set to false, to pin the silent path too.